The debugger can now step back and seek through a run's past, but the output pane doesn't follow. After moving back to an earlier moment, the pane still shows every line the run printed, including lines from statements that, at that moment, haven't happened yet. It should be clear which lines belong to the undone part of the run, including for screen-reader users. When the run is resumed or re-stepped from that earlier moment, those lines should disappear so the output continues from the last line actually done. All of this must keep working when a full pane has already dropped old lines from its top.

Right now the pane only appends. `append` hands the text to `appendPlainText` and then marks any reports on the trailing blocks. `append_report` does the same for a report on its own. Nothing records which line of the run a block holds. The history's moments carry an `output_lines` count, measured from the run's first line. The pane can't turn that count into a block, because a pane with a block limit silently drops lines from its top. So I need the pane to keep its own running count of lines appended since the run started.

That count goes up by `lines.count('\n') + 1` in `append`, since `appendPlainText` makes one block per line, and by `lines.count` in `append_report`. A fresh run resets it; the Debugger calls this from `fresh_start`. From the count and the current block count I get how many lines were dropped. A run line below that number maps to -1, and a line at or past the count maps to the block count. One subtlety: an empty document still has one block. So when nothing has been appended I treat the block count as zero, or the arithmetic goes wrong.

I could delete the later output as soon as the user seeks back. But seeking is meant to be undoable: they may step forward again through the same run unchanged, and the text would be gone. So seeking only marks the lines. An extra selection runs from the first undone block to the end of the document, in the palette's disabled text colour with strike-through. Extra selections leave the document untouched and are cleared with a single call, unlike reformatting the characters. Because colour alone isn't enough, the pane's accessible description states how many of the last lines were printed by undone statements, with a separate singular wording. A line at or past the end clears all of this, so returning to the present restores the plain pane.

Dropping the undone lines happens only when the run really takes another way. I cut from the end of the last done line, taking its line break, through to the document's end, so no empty trailing block is left behind. If the first undone line is the first block, or it was already dropped from the top, the whole document goes. Afterwards the count becomes the undone start, and the marking and description are cleared. The Debugger's resume path probably needs a look to confirm it calls this drop before the run continues.

A test should append a known number of lines and mark from a middle line. It should check that the selection starts at the right block, that `undone_lines` gives the difference, and that the description uses the singular and plural wording correctly. After a drop, exactly the done lines should remain, with no trailing empty line. The test should repeat this with a small maximum block count so that lines fall off the top. It should also confirm that marking past the end, or starting a new run, clears everything.